Party addresses are never checked against the structured-address rule. The rule applies from a requested date onward. An address given only in free lines with a country, or one missing its town or its country, should draw findings 2240/2241 in transfers (originator and beneficiary) and 1240/1241 in direct debits (creditor and debtor). Cheque blocks are exempt.

Today the party checks cover a party's address only in narrow ways, for example the more-than-two-lines rows (2089, 2090, 1105, 1107). Nothing asks whether an address is structured once the date requires it. Four rule tables need the same verdict: transfer originator, transfer beneficiary, direct-debit creditor and debtor. So I want one shared helper in the common party-verification file, not four copies. It takes the tDireccionParte and the block's requested date. It returns an enum, not two booleans, so each table can map the SoloLineas and Incompleta values to its own pair of codes.

The helper returns Ninguna in three cases: no address, more than two lines (that already has its own finding), or a date for which ExigeDireccionEstructurada is false. Otherwise ClasificaDireccion decides. Free lines with no country return Ninguna, probably because a separate finding already covers that case. Cheque exclusion stays with the transfer callers, where esBloqueCheques lives.

Tests should cover each of these cases:
- dates before and after the cut-off
- exactly two and exactly three lines
- free lines with and without a country
- a missing town
- a cheque block